The video poker machine plays by its rules and nothing more. A player who wants to learn has no help: the best play is never shown, nobody warns them before a costly draw, and the game cannot be played from the keyboard. Add these as opt-in extras on the "Продвинутые настройки" page, all off by default. They should be remembered between runs, and the statistics page should report how the player did against the trainer.

Options today carries the machine's rules, the fortune sliders and statisticsOff, and Statistics counts games and credits. There is nowhere to record whether the player wants the hint, the trainer's warning or keyboard play. There is also nowhere to count the draws the trainer judged. I am adding three booleans to Options, each defaulting to false so a fresh store leaves them off. I am also adding a bent() helper that reports whether any of the four fortune settings is non-zero. When the deal or a risk game is bent, the expert's figures are those of the fair machine, and the expert code can check that in one place rather than repeating the array test. I am keeping the new options apart from the fortune settings because they change no odds. Locking fortune and pressing OK must leave them alone.

Statistics gains trainerDecisions, trainerMistakes and trainerCost, with the cost in hundredths of a credit so it stays an int. The settings flow has to read the choices at creation, set each one in the machine as soon as it is ticked, and store them on close. It also has to fill this-run and all-time trainer figures. The store probably needs new keys for both. Tests should cover the fresh defaults, the round trip through the store, the fortune lock leaving the choices alone, and cost formatted as "12,07".